The messages twk prints on standard error do not agree on a shape. Extraction failures start with "twk extract:", the "no entry matches" message puts the archive at the end after "in", per-entry failures and the failure summary do not say which archive they came from, and the overwrite refusal reads "a.txt exists; kept". Every message should instead read "twk: <thing at fault>: <cause>". The thing at fault is the archive, the output file, or the URL. With that shape, a user or a script running several commands can see at once which file went wrong.

Today the extract command prefixes its complaints with "twk extract:", and the other subcommands do the same with their own names ("twk list:", "twk test:", "twk create:", "twk get:"). After that prefix the messages vary. A per-entry failure names only the entry, as in "twk extract: cut.bin: size or checksum does not match…". The summary is just "twk extract: 2 entries failed: …". The unmatched-mask message tacks the archive on after "in". The full-disk message happens to name the destination path. The overwrite refusal has no colon at all. None of the entry-level lines tell you which archive was being read.

The subcommand name is the least useful part of the prefix, because the user typed it. What they cannot tell from the terminal is which file the trouble concerns. So I am settling on the conventional form: the program name, then the object the message is about, then the cause. For extraction the object is usually the archive, so entry failures become "twk: <archive>: <entry>: <cause>". The summary becomes "twk: <archive>: 2 entries failed: ../escape.txt, cut.bin". The unmatched mask becomes "…: no entry matches \"nothere.txt\"" with the archive already up front. Where the fault is in a file being written, that file is the subject. The full-disk case reads "twk: <dest>/a.bin: No space left on device". The overwrite refusal reads "<path>/out/a.txt: exists; kept (use -o to overwrite)". I considered keeping "twk extract:" and only inserting the archive, but that repeats what the user typed. It also leaves the messages in a different shape from the ones list, test, create and get are moving to at the same time.

The --verbose suffix stays as it is, with the engine's name and code in parentheses after the cause, for example "(BadSizeOrChecksum, 00008)". The test still checks that "Native error" never leaks into standard error. Only the prefix changes, so the cause texts themselves are untouched.

In this test file the expected strings now depend on the temporary folder, because the archive path is part of the message. The Case struct in EveryFailureIsPrintedAndTheRestExtracted therefore has to hold std::string rather than const char*. I will build one "twk: " + t / "mixed.zip" + ": " prefix and reuse it for both entry lines, in plain and verbose form, and for the summary line. That keeps the expectations readable and makes sure all three lines carry the same archive path.

The parameterised extract cases cannot easily know the temporary path at instantiation time. For those I match a distinctive fragment that still ends in a newline. For the unmatched mask that fragment is ": no entry matches \"nothere.txt\"\n", which also confirms nothing trails the name now. For the overwrite refusal it is "/out/a.txt: exists; kept (use -o to overwrite)\n". The trailing newline matters in both: it rules out the old "in <archive>" tail and confirms the colon sits directly after the path.

The tests should pin down three things. First, the full prefix including the real archive path on every per-entry line and on the summary. Second, the destination path as the subject for write failures. Third, that the verbose and plain forms differ only in the parenthesised suffix. The same convention has to land in the list, test, create and get paths and their tests, so every "twk <subcommand>:" string in the test suite needs a look.